The station driver used by the two-station tests is meant to act the way a user would, but three of its commands go around the user interface. "found" calls the day-founding routine directly instead of pressing the universal button in its "Nový D" mode. "locks" and "unlock" read and delete lock rows straight from the dataset instead of using the blocked-days window. As a result, faults in the button, the window's grid or its delete confirmation go unnoticed. These commands should drive the real screens. When a check fails, the test should print what the station answered.

Today "found" calls `w.PSeznam->ZalozNovyDen()` inside `tk::guard` and then `w.ObnovVyber()`. That copies what the button is supposed to do rather than pressing it. "locks" closes and reopens `DmKL->QBlokRes` and builds workplace/date/station strings from its fields. "unlock" loops `locate("Objekt", …)` and `deleteRecord()` on the same dataset. None of these paths touches `BbTiskNovy`, the blocked-days window, its grid or its navigator. If the button's caption or wiring breaks, or the window shows the wrong rows, or the delete confirmation fails, the tests still pass. The header comment even describes the old shortcuts ("as the universal button's mode does", "through that window's dataset").

For "found" I check that `BbTiskNovy` really reads "Nový D" and click it with `QTest::mouseClick`. If the caption is anything else, I answer "button=" followed by the actual text instead of clicking. That way a wrong mode shows up as a readable failure, not as a click that does something else. The reply stays "rows=N", so the test's `startsWith("rows=")` still applies.

For the lock commands I want one way to reach the window the way a user does. That means triggering the menu action `N21BlokRes` and then taking the form from `w.Ciselniky->FoBlokRes`, shown and with events processed. A window closed by an earlier command is probably only gone once its deferred deletion runs. So before triggering, I flush `DeferredDelete` posted events, so the action does not find a half-dead instance. "locks" then reads `DBGrid1` row by row. It takes column 0 as the workplace, column 1 as a date displayed as "d.M.yyyy", which I reformat to "yyyyMMdd" to keep the old output shape, and column 2 as the station. Then it closes the window. If the grid shows dates in another format, the parse gives an invalid date and an empty field, which a test would catch.

"unlock" goes row by row. When column 0 does not match the workplace, it moves to the next row. When it matches, it clicks the centre of that row's visual rect in the viewport, queues a yes answer with `dialogs_->answerNext(true)` and clicks the navigator's Delete button. The row index does not advance after a delete, because the following row moves into its place. Without a guard, a delete that silently does nothing would loop forever. So I compare the row count before and after, and answer "notdeleted" if it did not drop. In that case I leave the window open; the next call flushes deferred deletions before triggering again, so this is probably harmless.

Beyond this file, the driver needs `QTest`, `Ciselniky.h` and `FoBlokRes.h`, and the header comment for found/locks/unlock should describe the click-through behaviour. In the test harness, the station wrapper should remember its last answer. The plain `QVERIFY` checks become `QVERIFY2` with that answer, so a failure shows strings such as "button=…" or "notdeleted" instead of just "false". I also rewrap the long INI-writing lines there.

The tests should pin down four things. "found" on a fresh day gives "rows=" through the real button. "locks" on the second station lists the first station's lock as 00001/20261210/STAN-A. "unlock" removes every row of the workplace and reports their count. And the cases where the button is in another mode, or a delete does not take effect, return the descriptive answers rather than hanging.